When a statement runs against the database server, nothing in the application can tell that it is waiting, so the UI cannot show a busy indicator and looks frozen during slow queries or reconnects. Something should be able to learn, per connection, when a wait starts and ends. A statement that retries or reconnects should count as a single wait, and long jobs that already report their own progress should stay silent.

Today a Database connection runs its statements and keeps some state: the name, a generation counter and the kept_ list of prepared statements for execKept. Nothing outside can hear when a call starts to block on the server. I'll add an abstract observer with two callbacks and a setter on the connection. I'm making the destructor protected so that no one deletes an observer through this pointer, since the connection does not own it; the comment states who has to outlive whom. I want the simplest thing that works. So I'll use a depth counter, waitDepth_, and an RAII guard class, Waiting, declared in the class and defined with the other code. Only the outermost call notifies. A reconnect or retry then runs its inner statements at a depth above zero and gives one begin/end pair. Doing this per call site would double-report.

Long jobs need a separate counter, longJobs_. The LongJob code probably has to bump it on start and drop it on end, and Waiting must then skip notifying while it is non-zero. The guard should check the observer when it is built and call waitEnds on every exit, exceptions included, so that a begin never lacks its end. Tests should cover a nested or retried statement giving exactly one begin and one end, a throwing statement still ending, and statements inside a LongJob giving no calls.